Stream conversion (the command-line path that reads a file in pieces) handles every input as single-byte codes. A font map is now wanted that reads UTF-8 text, such as converting to or from "UTF-8". That text cannot be treated one byte at a time. A multi-byte character can be split across two pieces read from the input, and the missing-code policy should speak of characters and ill-formed bytes, not byte codes. Drop, count and fail should all work for such maps. The report should say which characters were dropped and how many ill-formed sequences there were. Failures should give the byte offset.

Right now ConvertStream reads pieces of up to kStreamPiece bytes. For each piece it runs FailOnMissing or CountMissing per byte, then reserves ConvertedCapacity(map, piece.size()) and calls ConvertCodes on the raw bytes. That is fine for a single-byte code page. For a map that reads UTF-8 it is wrong. A character whose bytes straddle a piece boundary would be decoded as garbage. The per-byte missing checks would also report lead and continuation bytes as codes, which is meaningless.

The conversion has to carry state from one piece to the next, so I'm routing every piece through one PieceConversion object built from the map. It will also be used by the buffer path's new ConvertChunk overload. It alone knows where characters begin. So for UTF-8 maps the drop reporting has to come from it, through a callback, instead of a separate pre-scan of the piece. I keep FailOnMissing and CountMissing for maps that do not read UTF-8, so their behaviour stays as it is. Utf8Report builds the callback. Drop gives no callback at all. Fail throws a Failure with kBadFileFormat, naming the file, the byte offset and DescribeDropped's text, and it ends with "are not UTF-8" for ill-formed bytes or "has no entry in the target font" otherwise. Count bumps totals.illFormed or totals.missingCharacters[value].

The Count callback captures totals by reference and the Fail callback captures name by value. Both live only as long as the conversion inside ConvertStream, so that is fine. Because a character can be left pending at the end of input, the loop must break rather than return, and then call conversion.Finish(). That is how a truncated trailing sequence gets reported or flushed. Capacity must come from the conversion too, since pending bytes from the previous piece add to the output.

StreamTotals gains missingCharacters and illFormed, so MissingCount must add both to the per-code sum. The CLI report splits into code and character wording based on map.ReadsUtf8(). Tests should pin down several cases. A multi-byte character split across pieces must convert correctly. A truncated final sequence must be reported by Finish. Counts per character and for ill-formed sequences must be right, and the Fail message should carry the right offset. Non-UTF-8 maps should still report per code as before.